The Multiplier window finds its settings store, its host link and its contest data through process-wide lookups. These are the global seams and a default profile store that the settings routines call on their own. As a result the window can't be built or tested against a fake store or a fake host. It is also tied to frame-level code. The window should receive everything it depends on from whoever starts its thread. Its position should still be read from and written to the same settings keys.

At present the Multiplier constructor pulls the host link from GetSeams().hostLink to build m_refresh, and m_btnGrid is default-constructed. OnInitDialog reads kKeyWindowX and kKeyWindowY through ReadSettingInt, and OnSetCursor writes them back through WriteSettingInt whenever the window rectangle's left or top moves. Both of those routines go to DefaultProfileStore() internally. So the window depends on two hidden globals, and a test can't swap either one.

My plan is to give the constructor a WindowLinks, which the window-thread code will carry. StartMultiplierWindow copies it into each WindowThread, and RunWindow hands it to make_unique<Multiplier>. From the links I take env.Settings() as a ProfileStore& held in m_settings. I give links.contest to the grid button, and links.host plus links.contest to WindowRefresh. I could keep a global store and add a test override. I'd rather pass the store explicitly, because the settings routines are moving into platform anyway and now take the store as a parameter.

m_settings has to be declared before m_btnGrid and m_refresh so the member-initialiser order matches. m_settings is a reference, so the environment behind links.env has to outlive the window thread; that still needs a check. The include changes from frame/settings.h to platform/settings.h, and frame/seams.h goes away. Callers of LoadOwnSettings need a new home, since it disappears. A test should build a Multiplier with a fake store. It should check that a zero or missing position falls back to the defaults, and that only a changed coordinate is written.